The two-circuit configurator has weak spots around a finished verification that are not pinned down end to end. If the parts editor deletes the motor or fan the run used, along with the calculations saved with it, the window can still hold the run's results and save them against a part that no longer exists. Deleting some other part must leave the run saveable. Recalling one saved calculation after another must show the fan and pack of the last one, and running it again must give the figures it was saved with. Page 2 of a unit that has a drawing must carry no "drawing not available" note.

The saved-calculation road test already checks page 2's three drawings: their pixmap widths and the centre view's width in twips. The print side is now gaining a note on page 2 that says the drawing is not available, for units with no view. So the existing road case, a unit that does have its views, should also assert that `TechNote` exists and is empty. Otherwise a note could leak onto every page 2 and nothing would catch it.

The larger gap is the verification road through the real window. Nothing drives a two-circuit verification the way a user does. I want a fixture, `RztRunRoad`, on top of `RztRoadFixture`, with a `verify` helper. It picks two circuits, types the product code and the fan count, chooses motor, fan and pack from combos 50 to 52, types 30 000 and 20 000 l/h into the circuit boxes, and clicks "Calcolo". Typing matters: the configurator probably reacts on focus-out rather than on every edit. So `typeBox` sets the text and then sends a `FocusOut` event, which is why `QFocusEvent` and `QApplication` come in. The helper returns whether the run rated, judged by a non-zero `flLenPak`, and expects no error boxes.

First scenario: a finished, saved run, then the motor/fan editor deletes a part and answers yes to dropping the calculations saved with it. There are three cases. Another motor: the saved row stays, and a second save adds one row whose `pkMotoMot` matches the window's current motor. The run's own fan, picked by diameter then name in the editor: the saved row is gone. The run's own motor: likewise. When the run's own part is gone, saving must give exactly "Nessun calcolo da salvare: eseguire il calcolo" and add nothing. `flLenPak` must be zero, the results grid empty and the result box Txt(107) blank, as after a failed run. I keep the cases in one table with `SCOPED_TRACE`, because the steps are identical and only the target and outcome differ. The third case uses a different unit (6-pole motor, 800 fan, 5310 pack), so deleting its motor does not also take the fan used by the other cases.

Second scenario: recall order. I save two verifications, an 800 mm fan on 8850 and a 1250 mm fan on 4130. Then I recall them in both orders in a fresh window each time. Recalling a second calculation over a first may leave the first one's fan list or pack list in the combos. Another motor's fan is probably not reloading its own pack lengths, and the list test for that is changing alongside. So I assert the combos show the last one's fan and pack. Then I run "Calcolo" and compare `flLenPak`, `flResa_L`, `flResa_H` and `flPoArSc` against the figures captured at save time. The pack length is checked tightly and the others to a relative 1e-6, since float figures can drift slightly through a recalc.

Edge cases: the error message is the exact Italian text, and the count comparisons go through `one()` string queries on TbLclRzt0, so a key must be captured as `lastKey()` right after each save. `errors().front()` in a failure message is only read when the expectation fails, which means there is at least one entry.

What the tests pin down: a deleted part clears a run that depends on it and only that run; recall fully restores fan and pack; a recalled run reproduces its saved results; page 2 with a drawing has no note. The fixes in the configurator and editor themselves still need a look against these.